The clip exporter decides whether the next recording continues the current one with its own "follows on" test, and the trip grouping in the library has another. The two can drift apart, so an export might join two recordings that the file list shows as separate trips, or the other way round. The clip export code should judge continuity by exactly the rule the trip grouping uses, so that both agree.

Right now the trip code keeps its continuity rule in a file-local `followsOn(Recording, Recording)` in an anonymous namespace, and `group()` calls it on neighbouring recordings. The rule needs both starts to be valid and a non-negative duration. The next start must not come before the previous start. Start difference minus duration must be below `MaxGapSeconds`. The clip export dialog and `KoClipExport::plan` call a separate `KoClipRecording::followsOn` that takes file names, and it is probably a copy of this rule. I want one definition. Making `KoClipRecording` call into the trip code would still leave two entry points, so I will move the rule itself into public statics on `KoTrips`. One overload takes a start time, a duration and the next start. The other takes two file names and reads each time with `KoFileInfoModel::cameraTimeOf`. The local helper becomes `joins`, a thin wrapper so `group()` reads the same. The duration becomes a `double`, because the exporter passes probed durations.

The exporter callers switch to `KoTrips::followsOn`. The channel and next-recording lookup the test also took from `KoClipRecording` moves to `KoRecording::ofFile`, `paths()` and `nextInFolder`. An unparseable name gives an invalid time, and that must yield false. The test should pin three cases: front then next recording with a 10 s duration follows, a distant file does not, and the reversed order does not.